The retention rules for a backup (computer, user, today, KeepDays) are copied field by field in two places: once for the backup folder and once for the second copy folder. If someone adds a rule and updates only one copy, the two folders start being pruned differently. I want both folders to get their rules from one shared place.

Right now ApplyRetentionThere fills a RetentionRequest by hand. It sets backupFolder to the copy folder, takes computer, user, today and keepDays from the BackupRequest, and builds keepPath by swapping the copy folder in for the archive path's backup-folder prefix. RemoveArchivesPastKeeping does the same for the main folder, with result.archivePath as keepPath. A new field added to one block would quietly be missing from the other. So I'm pulling the shared part into one builder, RetentionRequestFor(request, folder, keepPath), declared in the backup job header next to RemoveArchivesPastKeeping. That header now includes the retention header so the return type resolves.

I'm giving the builder just the folder and the keep path and leaving damagedFull out. Only the main-folder path sets damagedFull, from result.damagedFull, so that caller sets it after building the request. The copy folder keeps whatever the builder leaves there, which I expect is the struct's default. I'm keeping the keepPath substring arithmetic in ApplyRetentionThere because only the copy step needs it. The success check also stays in RemoveArchivesPastKeeping. A test should confirm that both folders still get the same computer, user, today and KeepDays, and that each keeps the right archive path.